The main-window GUI tests take longer than they need to and cover some things twice. Many small test functions each start a fresh window for checks that could share one session. A few data rows and checks repeat what other tests already prove. I want fewer, larger tests that cover exactly the same behaviour: the menus and folders, choosing articles and browsing folders, generating and closing the generator, and single and bulk runs. Redundant rows and checks should go. This makes the suite quicker to run and easier to read, with no loss of what it guards.

Each slot in this test class calls start(), which builds the app folder and opens the main window. cleanup() resets the fixture after every slot, so each slot pays the full startup cost. Several slots are thin. optionsMenuAndFolders only triggers two actions and clicks cmdOutput. browsingFolders opens the same window that addingAndRemovingArticles already has open. closingTheGeneratorDuringARun opens a generator just like generating does. singleRun repeats the setup of bulkRunShowsProgressAndEndsReady. I plan to join these pairs into one slot each and keep every assertion, so that startup runs fewer times. The comment above each joined slot will describe everything it now checks.

Joining slots means later checks run on state left by earlier ones, so order matters. The options menu checks have to go at the end of the pages-and-modes slot, because mnuExitTXT closes the window and nothing can follow it. FolderShortcuts::opened() must still contain only folder() and the output folder at that point. That probably holds, since nothing earlier in that slot opens a folder. When browsing follows the article checks, the `files` list widget is already declared, so I reuse it instead of fetching it again. In the generator slot, the pointer becomes a QPointer from the start so that the later isNull check still works. I also reuse the `text` and `keywords` widgets. The generator is idle after the run with a count of 51, which makes 52 pages, and that is a fair starting point for the run that gets cancelled. After the bulk run the window is in bulk creation mode. The old single-run slot started fresh and clicked cmdSingleMenu_0 again. Now I have to click optCreationMode_0 to get back to single mode before the checks for stalePage and the PDF filename.

Some checks can go because other tests already make them. The tail of the resizing slot scrolled cmdCreate into view on page 2 and checked that it was within reach. The screens() test already runs allInReach over every control on laptop-sized rooms, so that check adds nothing. I drop it, along with the scroll-area lambda it needed. The size assertions stay: frPage_0 at 1160 and frPage_2 at 521 after the window is resized to 600 by 400.

In the screens data, the 1366x768 row is weaker than the 1024x768 row. It has the same height and more width, so anything that fits at 1024x768 fits there too. The remaining rows still cover the scaled laptop cases. In the combinations data, the "lstcombinations.txt empty" row expects the same result as the "missing" row. It probably goes through the same path as the missing file, so I drop it. Before I do, I should check the code that reads the file to confirm an empty file really has no separate handling.

I considered moving the shared setup into helper functions and keeping the slots separate. That keeps failures more isolated, but it saves no startup time, and startup time is what this change is about. Longer slots whose comments say what they cover are an acceptable cost. A failure still reports its line number, which shows which part failed.

Every assertion in the joined slots must stay exactly as it was. That includes the generator being modal, the stopped tmrPleaseWait timer, the generator being deleted after close, "Ready." after the bulk run, current row 4, and Yes opening the output folder. Nothing outside this file should need to change, but I still need to confirm that no test runner or CI filter selects these slots by their old names.